Some lines in the icon list box tests run past the project's column limit. The affected lines are the VmSize read in HugeFileIsNotRead and the centred-origin computation in RowsShowTheirIconsCentred. The tests should be reflowed to match the formatter's output so that a format check passes cleanly. The tests must behave exactly as before.

Two statements in the icon list box tests are each a single overlong line. One is in HugeFileIsNotRead: it matches the VmSize field of /proc/self/status with a regular expression and multiplies the captured kilobytes by 1024. The other is in RowsShowTheirIconsCentred: it computes the origin where the icon should sit, using the cell's top-left and half the leftover width and height. Nothing about their logic is wrong. They just exceed the line length the formatter enforces. Other files are being reflowed the same way, so this is probably a project-wide pass with a wider limit. I should check the formatter configuration to be sure of the limit.

The fix is to break each statement after the equals sign and indent the continuation. The expressions stay untouched. I could introduce a helper variable instead, but that would change the code's shape for a purely cosmetic reason, and the formatter would not produce it anyway. No test behaviour changes. The existing tests should still pass unchanged, and running the formatter afterwards should report no further differences for this file.